Three kernel-level test suites each define their own copy of the same "skip unless the namespace lab is usable" guard. One calls it SKIP_WITHOUT_LAB, and the other two call it SKIP_WITHOUT_ROOT. All three ask TNetnsLab::Unavailable() and skip with its reason. Keeping separate copies invites drift: a change to how unavailability is reported or checked would have to be made three times. The misleading ROOT name also hides what the check actually tests. I want one guard, named after what it checks, used the same way by every lab-dependent test.

Today each of these test files defines a local macro wrapped in do { } while (0). It calls TNetnsLab::Unavailable(), and if the returned string is non-empty it issues GTEST_SKIP() with that string as the message. The bodies are identical. Only the names differ: SKIP_WITHOUT_LAB in the support tests, SKIP_WITHOUT_ROOT in the raw socket and helper tests. The ROOT name suggests a privilege check, but it only defers to whatever Unavailable() decides. The duplication likely grew as each new suite needed the guard and copied it.

I want the guard to live in a small shared header that every lab test includes. I'll give it a prefixed name, ZDR_SKIP_WITHOUT_LAB, so it cannot clash with another macro in a project-wide header. I'll keep it a macro instead of making it a function, because GTEST_SKIP() has to return from the calling test body or SetUp. A helper function would only return from itself, and the test would carry on. The other option would be a fixture base class with the skip in SetUp. That doesn't fit, because many of these tests are plain TEST cases, and RawLoopback already has its own SetUp that calls the guard first.

Edge cases: in RawLoopback::SetUp, a skip must stop SetUp before it builds the scratch namespace. GTEST_SKIP's return does exactly that, as it does now. The DropsTheTimeExceededOfOneRouterOnly test keeps its extra inline check on TNetnsLab::FilterUnavailable(). That check is narrower and belongs to that one test, so it stays after the shared guard. The new header has to include gtest and the lab header itself, so that it works whatever order it is included in. The raw socket file includes it before NetnsLab.h. The header also has to be reachable from every test target's include path, and the build setup may need a look for that. All three files must drop their local definitions, or the old names will linger.

This is a test-only refactor, so behaviour should be unchanged. On a machine without the lab, every guarded test should still report as skipped with the reason from Unavailable(), and none should fail. On a machine with the lab, they should run as before. While I'm in the raw socket suite, I'll also extend the table of failure cases. It will cover negative lengths and null buffers on send and receive, which should map to 10014, and receive on an invalid socket, which should map to 10009. That pins down the error numbers those paths raise.